Material libraries named by "mtllib" are handled badly in the OBJ reader. Every library stays open for the whole read, so a file naming many libraries can run out of file handles. A library named twice is opened twice. A FIFO or a device given as a library can hang the read. A library that cannot be read fails silently, with no reason given. "Tr" is also read as if it were "d", so the common "Tr 0" makes an opaque material fully transparent. Libraries should be read once, and only when they are regular files. Failures should be reported with a reason, and "d" and "Tr" should each get their proper meaning.

Today OpenMaterialLibraries calls fopen on each named library, first as given and then beside the OBJ file. It keeps the resulting FILE* in a MaterialLibrary next to an mIndexed flag. The first ReadMaterial lookup builds the newmtl index by scanning the stream. The stream stays open until CloseMaterialLibraries closes them all. So an OBJ naming hundreds of libraries holds hundreds of descriptors, and a repeated "mtllib" line opens the same file again. The index is built lazily, and nobody checks whether the scan ended on a read error or an overlong line. A plain fopen also happily opens a FIFO, which would then block the scan.

I'll move the indexing into OpenMaterialLibraries. A new IndexMaterialLibrary opens the path through qalimor::os::OpenRegularFile, scans for newmtl once, records each block's offset, and closes the file at once through a unique_ptr with an fclose deleter. MaterialLibrary then keeps only mPath and mBlocks. ReadMaterial reopens the first library whose index holds the name, seeks to the offset and reads the block. Reopening per material costs a little, but it keeps the open-file count at one. Keeping all streams open is exactly the problem, so that is the right trade. A set, mMaterialLibraryPaths, records every path already indexed, so a library named again is not read again. CloseMaterialLibraries then only clears the two containers.

The lookup loop tries the given name first and the beside path second. If the beside path equals the given one, it stops rather than retrying. A path already in the set counts as found. When neither attempt works, I report the name with a reason. The reason comes from OpenFailureText(errno) for an open failure, "a line longer than 16 MB" when the reader says TooLong, and "it could not be read to its end" when it says Failed. A library that opens but fails mid-scan is rejected rather than half-indexed. The header comment for OpenMaterialLibraries needs rewording to match, and ReportMissingLibrary has to exist on the reader side. ResetReadState and the read path elsewhere probably need to call CloseMaterialLibraries after each read so the path set does not leak between reads. That still needs a look.

The transparency bug is separate but lives in the same reading code. ReadBlock sends both "Tr" and "d" into one value, and CreateMaterial sets the factor to one minus it. That is right for "d", which is opacity, but wrong for "Tr", which is transparency already. I'll keep mOpacity (default 1.0) and mTransparency (default 0.0) with their own set flags. When both appear, "d" decides, since exporters write "d 1" and "Tr 0" together for opaque materials. The factor is then 1 − opacity, or the raw Tr value when only Tr is given. The white transparent colour is still set whenever either one appears.

The edge cases I'm watching are these. A library whose given and beside paths coincide should not be tried twice. Naming one library under two spellings that resolve to one path gets deduplicated only if the strings match. A name missing from every library still makes ReadMaterial return false with both outputs null.

Tests should pin several things down. "Tr 0" alone must give factor 0, "d 0.25" must give 0.75, and "d 1" with "Tr 0.5" must give 0. A FIFO named by mtllib must be reported, not waited on. A missing library must show up in the message text with its reason. A library repeated on several mtllib lines must be indexed once. Many libraries must not exhaust descriptors, and materials must still resolve from the first library that defines them.